The StoreCrash test fixture carries its own code for saving every file in the BAZE folder and putting it back afterwards. Other tests that need to snapshot and restore a folder would have to copy that code. The wanted outcome is one shared way to do this, so each test does not write its own.

Today StoreCrash::snapshot reads every regular file in baze() into a std::map from name to bytes. StoreCrash::restore calls dbf::closeAllAreas, removes the folder recursively, recreates it with mkpath, and writes each saved file back. None of this depends on the fixture except the folder path. So I am moving it into the shared test helper file as two free functions in dbf::test that take the folder as a parameter, plus a FolderFiles alias for the map. The alias probably has to be declared in the helper's header.

closeAllAreas stays in the fixture's restore. It is a dbf-state concern, not a file one, and callers should decide when to close areas. The behaviour is carried over unchanged: subdirectories are not captured but are wiped on restore, and the result of open() is still unchecked. The existing crash tests should pass unchanged, and a small round-trip test of the helper would be worthwhile.